When reading a settings file, a read that fails partway through looks the same as the file simply ending early. A broken read can then pass as an ordinary short file. Read failures should be told apart from truncation, while string reading still stops after either.

`Left()` returns 0 as soon as `b_.ReadError()` is set, so anything that asks how much of the file remains sees a failed read as the end of the file. `Int32` returns `!b_.ReadError() || Missing()`. If `Missing()` is based on `Left()`, which I still need to confirm, a read error makes it true, and the failed read is reported as a harmless short file instead of a failure. `Left()` should report only what the stream says is left, `b_.Length() - b_.Position()`, so that `Missing()` means a real end of file.

The cost is that `String` relied on `Left()` going to 0 to stop reading after a failure. The code after its `Left() < 1` check needs a look, and it has to test `b_.ReadError()` itself and return false. That keeps "nothing more is read" for both the end of the file and a failed read, and the comment on `String` should say so. Any other caller of `Left()`, such as count checks that call `Damaged()`, probably also assumed the old zero and needs checking. A test should cover two cases. A truncated file still counts as missing data. A stream that errors mid-value makes `Int32` and `String` return false and stops further reads.